When a run is cut short, for example by Ctrl+C, a termination signal or the user logging off, the program can die and leave its secret files behind: the batch file, its private folder and the login scripts with passwords. These files must be deleted, and the run record should note that the run was interrupted. This applies to both the Windows and POSIX builds.

Today the Windows WinMain builds Win32System and Win32Ui and goes straight into start-up. Nothing is set up to react if the process is told to end. The batch file's private folder and the login scripts are only cleaned up on the normal path, through BatchFile::RemoveSecrets and the like. An interruption therefore leaves passwords on disk. I will register the ending handlers at the very top of WinMain, before anything can create a secret. The handler hands the cause to EndInterruptedRun with an empty stop action. The POSIX main passes StopChildProcesses there instead. I still need to check whether Windows needs an equivalent for child processes. The end of a session is a separate path: the status window answers WM_QUERYENDSESSION with TRUE and calls EndRunAtSessionEnd on WM_ENDSESSION.

The handler has to be in place before the settings are loaded and the files are written. It may also run on another thread, which is why the recorder writes the run record by path. A test should check two things. First, an interruption after BatchFile::Create or WriteLoginScript removes every file registered with AddSecretFile. Second, the run record gets a line giving the cause.